The simulated bench in the terminal program decides when to unplug a device by watching the status log for certain messages. That couples the simulation to display wording. The bench should instead learn each update cycle's result directly from the host, so that devices are unplugged after a success or an error, as a user would unplug them.

Today the bench registers a status-log observer when it uses its in-process trigger. It matches the appended lines "Disconnect device please." and "Update error. Try again please." and then schedules the unplug. Any rewording of those messages silently breaks the bench. The bench is also tied to the UI log module. I am moving the bench to a result-based trigger. The bench gets a CycleEnded(int result) that ignores RESULT_NO_DEVICE and RESULT_STOPPED, and the host seam gains a cycleEnded hook.

In the console front end, the host backend has to supply that hook. It forwards the result to the bench this process created. I keep a file-level pointer, simulatedBench, that is null until RunConsole creates the bench. A run against real hardware then passes results nowhere. The pointer is set right after Install, before the worker starts. The scripted test host forwards the same way. Tests should check that 20 OK results arrive for the development catalogue, and that the count of error results matches the error lines per scenario.